The long-career layout test shows every registered screen with selections pointed at content, but it only checks layout. A screen that opens on a record of its own kind, such as a film's episode ratings or a studio title's marketing plan, can still come up blank if the selection lands on a record the game would never open it on. The test should fail when such a screen, given a save that holds a suitable record, never shows that record.

Today the test loads a long career's save once. It walks every name in the storyboard, shows the screen over the root, runs auditLayout, dismisses it, and reopens the save if the screen opened another screen or left an alert. The selections are set by a single whole-game pointSelectionsAtContent. For some screens that pick is not a record the game would actually open them on. The renewal pick, for example, comes from the full audition list rather than from the renewal chooser's rows. So a screen can lay out cleanly while showing nothing, and the audit cannot tell.

I want a per-screen variant of pointSelectionsAtContent that takes the screen name. It first does the general pointing, then, for screens opened on records of their own kind, selects a fitting record. That might be the newest released film whose figures button leads to that screen, preferring the player's own, or a studio title whose production page opens its marketing plan. It returns that record's title, or nullopt when the save has none. I call it before ui->show, so the screen is built on the chosen selection.

When a title comes back, the test asserts showsText on the window for that title, with a message naming the screen as left empty. When nullopt comes back, there is no record to look for, since a save without one cannot leave the screen wrongly empty; the layout audit still runs. I also collect the names of screens that got a record into a set, probably for a later check that the expected screens were covered. The new optional, set and ScreenSelections includes go with this.